The data-aware grid has no real handling for data sets with object fields (ADT fields with child fields). Today every visible top-level field gets one column, so an object field shows as a single opaque column. With object view off, its children should appear as separate flat columns instead. With object view on, the object field's column should be expandable from a button in its title. Expanding it shows the child columns in place of the parent, with the parent's title spanning them on an extra title row per nesting level. Collapsing hides them again. Keyboard navigation has to skip columns that take no room.

Right now RebuildColumns walks the data set's fields and, for each visible one, adds a bare column carrying its FieldName. There is no notion of a column belonging to another column. InternalLayout sets FTitleOffset to 1 or 0 from dgTitles alone, and sizes each raw column from Visible(). So an ADT field is always a single column, whatever the data set's ObjectView setting. The title area can only ever be one row high.

I want columns to form a light hierarchy. TColumn gets FParentColumn and FExpanded, plus a handful of queries. Depth() counts parents. Expandable() is true only for a column over an object field with children, in an object view of an open data set. Showing() means visible, under expanded parents, and not expanded itself. Layout then uses Showing() where it used Visible(). An expanded parent gets width -1 and gives way to its children. I keep children as ordinary items in the same collection, inserted right after the parent, rather than an owned sub-collection. That way column indices, raw-to-data mapping and drawing stay flat. Everything that iterates Columns keeps working. It also makes it simple to create children lazily on first expand, through AddChildColumns.

Rebuilding gets AddFieldColumns. In object view it appends the object field's own column. Outside object view it appends the field's visible children flat instead, so the test sees "Place.Lat" and "Place.Lon" at depth 0, not expandable. Adding child columns must not flip the collection state away from csDefault, because expanding isn't a user customization. Deleting a parent must not leave dangling FParentColumn pointers, so I override Notify to lift the orphaned children to top level.

Title rows become TitleRowCount(). It gives none without dgTitles, and one outside an object view. Inside an object view it gives one plus the deepest showing column's depth. FixedRows and the data row positions follow from that. With Place expanded, TitleOffset is 2 and the last record sits at Row 3. Drawing needs TitleColumn(aCol, aRow): in rows above a nested column's depth, it returns the matching ancestor. TitleRect extends a title across neighbours sharing the same one, clipped to client width. A column's own title reaches to the last title row. DrawTitle therefore takes (aCol, aRow, cell) rather than a rect and column. ExpandButtonRect and DrawExpandButton are static so the themed descendant can reuse them. The button rect is empty when the text rect is too narrow, and the arrow is mirrored for right-to-left. The themed grid's pressed check and DrawTitleCell need to switch to TitleColumn and Showing, and I should check its other overrides.

Mouse and keys follow. MouseDown tries PressExpandButton first on a left press and stops there if it toggled. Left and right arrows would otherwise land on zero-width columns. When the next column is hidden, KeyDown still runs OnKeyDown. Then StepOverHiddenColumns walks past negative widths to the next shown column within the fixed-to-count bounds. If none exists, it stays put.

Tests should pin down several things. Without object view, columns come out flat with one title row. With object view, only Place is expandable, and SetExpanded on a non-expandable column is ignored. Expanding yields the five-column order with the Showing pattern, ParentColumn and Depth 1. It also yields the csDefault state, two fixed rows, a negative parent width and a positive child width. Collapsing restores the Showing flags without deleting the children.